When several processes share a database file in multi-user mode, a session's changes are not guarded against other users. Another process can work on a table while its committed state is about to change, and table and record locks taken by a session are only freed when the file closes, not when the session disconnects. What is wanted is this: a table a session has changed stays locked against conflicting users until the changes are committed or rolled back, and a session's locks go away when it leaves.

Right now the session's Commit sets inTransaction_ to false, takes the pages lock and calls CommitSession. Rollback does the same with RollbackSession and then runs the AfterRollback listeners. Disconnect rolls back any open transaction and tells Sessions() to disconnect the slot. None of these paths touch the table locks that cursors now take through the database data: update locks on changed tables, and open and edit locks. So an update lock taken during Post would outlive the transaction, and a disconnected multi-user slot would keep every table and record lock until Close clears the lock files.

In Commit, before the transaction is marked closed, I check in multi-user mode that the session still holds the update lock on every table it modified, via LockModifiedTables. That waits without the pages lock held, matching how the cursor waits before taking the database lock. If it fails, I throw 20233 and leave inTransaction_ true, so the caller can retry or roll back. After CommitSession, and after RollbackSession, I release the update locks, including when the page operation throws. That is why both become try/catch blocks that release and rethrow. ReleaseUpdateLocks is noexcept, so it cannot hide the original exception. Disconnect releases update locks after its rollback and, for multi-user slots, calls ReleaseSessionLocks before Sessions().Disconnect. Single-user connections have no cross-process locks, so they keep the old path.

Tests should cover several cases. A second session can lock a table as soon as the first commits or rolls back. A commit whose lock cannot be reacquired fails with 20233 and leaves the transaction open. A commit or rollback that throws still frees the locks. Disconnecting frees edit and open locks held by the session's cursors.